Lake evaporation should never put water into a lake or corrupt it. Now that hourly weather records drive channel-lake evaporation, humidity can be above 100 % or missing. In those cases the lake should simply lose nothing, and its volume and the run's evaporation total should stay unchanged.

The hmet step now passes each record's wind, temperature and relative humidity into `lake_evaporation`. The formula scales with (1 − RH/100), so above 100 % it probably goes negative and adds water to the lake. A missing humidity read as NaN would carry into `lake_volume`, `lake_elev` and `vol_lake_evaporation`. Weather files can hold supersaturated or blank values, so this would corrupt the balance without any warning. I want to guard inside `lake_evaporation` itself rather than clean the humidity in the reader. That way every caller is covered, and other uses of the record's humidity keep the raw value.

The guard has to catch NaN. A plain `e < 0` or `e <= 0` test is false for NaN. So I should treat anything that is not strictly positive as zero, for example with `!(e > 0)`, or reject a non-finite RH explicitly. RH of exactly 100 already gives zero, but the test should still include it.

The test refills lake 1 to 5.0e5 m³ at elevation 101. It then runs 100, 120 and NaN in turn and checks two things each time: the volume stays at 5.0e5, and `vol_lake_evaporation` keeps its earlier E + 1.